Loading the button pictures when the window first opens costs more than it should. For each PNG, Qt asks every installed image plugin whether it reads "png", loading each of them along the way. Startup should read these pictures without pulling in unrelated plugins. The icons must look the same as before, including the "@2x" picture on high-density screens.

Today `image` returns `QIcon(chemin)` when the resource exists. The icon reader then finds the format on its own, and the plugin lookup behind that opens every image plugin so each can be asked about "png". On Debian that is three libraries plus libjpeg, about 0.2 MiB and two million instructions before the window shows, and none of them ends up reading the file. The fix is to name the format and switch off auto-detection, with a `QImageReader` given "png" and `setAutoDetectImageFormat(false)`. That way Qt's built-in PNG handler does the work alone.

Building the icon myself means I lose what `QIcon(chemin)` did implicitly: it added the "@2x" variant on denser screens. I restore that with `qt_findAtNxFile` at `qApp->devicePixelRatio()`, and I add the second pixmap only when the name it returns differs from the original. The fallback for a build without resources stays as it is. A test should check that a resource icon still loads with its size, and, where the ratio allows, that the dense variant is present. The file also needs the includes for QGuiApplication, QImage and QImageReader.